When the SDL build waits for a key at the console, it only returns after Enter is pressed, because the terminal buffers input by line. A "press any key" prompt should continue on any single key, without echoing it. The terminal's settings must be restored afterwards. When stdin is not a terminal, it should still not wait at all.

Today console_wait_key returns early if stdin is not a tty. Otherwise it loops on std::getchar until it gets a newline or EOF. In canonical mode the terminal delivers nothing until Enter, so any other key just echoes and sits in the line buffer. To wait for one key, I need to switch off ICANON and ECHO with tcgetattr/tcsetattr. I set VMIN to 1 and VTIME to 0 so the wait blocks until exactly one byte arrives. Then I put the saved settings back.

I read with read() on STDIN_FILENO rather than getchar, so stdio buffering can't hold or swallow the byte. I retry on EINTR so a signal doesn't end the wait early. If tcgetattr fails, I skip the mode switch and the restore, and still do a single read. One point needs care: the restore must run on every path after a successful change, or the user's terminal is left without echo. This is hard to cover in a unit test, because it needs a real tty. At most, I can check that the non-tty early return still holds.